The search for running servers is meant to look at every mounted volume, with the volume holding the user's data folder first. Today it learns which volumes are mounted by reading a Linux-style mount table under /proc. This system does not provide that table, so the list is probably empty, or holds only the data folder's volume when XDG_DATA_HOME is set. Servers on other volumes are then never found. The list should come from the system's own record of mounted volumes, keep the data folder's volume first, and hold no duplicates.

MountedDevices builds its list in two steps. It first stats the XDG_DATA_HOME path, if that variable is set. It then opens /proc/self/mountinfo, takes the fifth field of each line as the mount point, undoes the octal escapes with Unescape, and stats that path to get st_dev. Each st_dev goes into the vector once, in the order it is first seen. The code already uses the Be-style API (Roster.h, Volume.h), and the kernel offers volume enumeration directly. Reading a proc file and stat'ing paths is a needless detour, and it breaks wherever that file is absent.

I'll change the add lambda to take a dev_t and keep its duplicate check, so the "data folder first, each device once" ordering holds. The data folder's device comes from dev_for_path, and every mounted volume comes from next_dev in a loop with an int32 cookie. Both return a negative status_t on failure or at the end of the list. So I cast the result to status_t and check it is >= 0. An unset or bad XDG_DATA_HOME is simply skipped. I could also enumerate with BVolumeRoster, since Volume.h is already included, but the two C calls give dev_t directly and need no objects. Unescape goes away. The include of sstream goes too, and I'll remove sys/stat.h once I've checked nothing else in the file uses stat. fs_info.h is needed for dev_for_path and next_dev.

A test should check four cases. With XDG_DATA_HOME pointing at a mounted folder, its device comes first and only once. Every device that next_dev reports appears in the list. With the variable unset or pointing nowhere, the list still holds the mounted volumes. No entry is a negative error code.